The read benchmark times page counting, decoding and thumbnailing, but not reading each page's annotation block. That cost is currently invisible when profiling on real files. It should be measured and reported alongside the other timings, and the usage text should say so.

Right now readBench opens the file, reports the page count, and then times decoding the first page, the last page, every page, and every page as a thumbnail. Annotation reading is part of what the program does with a file too, and it goes through a public function, imaging::readAnnotationBlocks. The bench skips it, so a slow annotation pass would never show up. I want one more timing right after the page count, using the same timeMs helper and added to the output line as "annotations_ms". The result gets discarded with a (void) cast because only the elapsed time matters here.

I am not failing the run on an annotation error. A file without annotations, or with a quirk in that part, should not block the decode timings that come after. I place this timing before the decode lambdas, probably so that any caching from decoding does not flatter it. The header comment describing the default mode also needs to mention the annotation blocks. A check should confirm that the new field appears in the output for a file that has no annotations.